In a live trend view with dense data, the thinned line shimmers while the view scrolls. The same stretch of data is drawn a little differently on each redraw, so spikes and edges jitter even though nothing in them has changed. The fitted value axis is also laid out again on every redraw when the data's range has not moved. The line should look steady as it scrolls, and redraws should stay light.

The shimmer comes from how dense data is thinned. StepLine groups receipts into columns measured from fromUs. On every redraw, 100 ms apart, the span's start moves, so the column boundaries slide and a different subset of extremes survives. I will anchor columns at multiples of their width, using timeUs / columnUs_, so the builder no longer needs fromUs. The builder then thins any stretch that both spans contain whole in the same way. I am also raising PIXELS_PER_COLUMN from 3 to 4, which makes columns coarser and cuts the points each redraw has to push. A test should append dense data, take two StepLine calls whose spans are 37 ms apart, and check that the points inside the shared interior match, with enough points there that the check means something.

In Redraw, the fitted branch calls setRange and applyNiceNumbers every time, and each range change lays out the axis again. I will keep the last padded pair in an optional fittedRange_ in the header, and skip those calls when the pair is unchanged. FitClick must clear it. Otherwise, after the user has zoomed or panned the axis away, pressing Fit with the data's range unchanged would leave the axis where the user put it. I should check whether other paths can move the axis while fitted_ stays true, and reset the cache there too.